The IPv6 loopback test in the TLS stream integration tests connects through a test helper, not the platform's own TCP socket. Nothing checks that a TLS stream works end to end over our real socket connect path on IPv6, with the certificate name matched against an IP SAN. That coverage is wanted, so a break in the socket-plus-TLS combination gets caught.

Today the IPv6 test builds its TlsStream on whatever ConnectLoopback(srv.Port(), true) returns. That helper probably comes from the test peers header and does a bare loopback connect. So the handshake, the IP SAN check against "[::1]" and the echo all pass without the platform's TcpSocket::Connect ever running. Changing the helper to use TcpSocket would quietly change every other test that calls it. I'd rather keep this one test focused and build the connection here directly. I fill a ConnectOptions with host "::1", the server's port, ipVersion Id_IPv6 and a 5000 ms connect timeout, then pass TcpSocket::Connect(co) into the TlsStream. That needs the socket header included. I also rename the test to say it runs over the TCP socket.

Note the host is the bare "::1" for the connect, while the TLS config keeps the bracketed "[::1]" form used for the SAN match. The test should still pin down that the handshake succeeds, that "v6\n" sent to the -rev server comes back containing "6v", and that Connect works with an explicit IPv6 family. I leave the test's other expectations as they are.